Decoding long bytea values in the hex text form (the "\x..." form) is slow, because it handles one pair of hex digits at a time. Make large hex bytea values decode faster. The result and the rejection of malformed input must stay exactly as they are now.

Today `PgDecodeByteaHex` calls `PgByteaHexLength`, then walks the input from index 2 two digits at a time. It looks up each digit in `kHex.v`, ORs both lookups into `bad`, and writes one byte per pair. I plan to add an SSE2 block under `__SSE2__` that turns sixteen digits into eight bytes per step. A digit's value is its low nibble, plus 9 for a letter. Letters are found by ORing in 0x20 and range-checking 'a' to 'f'. Any lane that is neither a digit nor a letter raises the error. The existing scalar loop then finishes the tail from the same `i`. SSE2 is probably the x86-64 baseline, so it needs no runtime dispatch. Because each step reads sixteen bytes before writing eight, in-place decoding keeps working.

The risky parts are the signed byte compares and the case folding. Bytes 0x80 and 0xff must fail the '0' check. '@' and '`' sit next to the letter range, '/' and ':' sit next to the digits, and 'G' folds to 'g', so each of these must be refused. NUL must be refused too. The test should decode all 256 byte values, switching letter case every few digits. It should also place each of those bad characters at every position across the first several sixteen-digit blocks and expect `EConvertError`.